Some of the file layer's hottest paths ask the kernel the same question over and over. Checking whether an open file still sits at a path calls fstat on the open descriptor every time, even though an open file's identity cannot change. The pool of kept handles calls getpid on every keep and every take, even though the answer changes only in a child after a fork. I want these repeated system calls gone. A forked child must still see its own process id, so it never takes handles its parent kept, and path checks must return the same answers as today.

Today `PosixFile::isAt` runs `fstat` on `m_fd` and `stat` on the path on every call, then compares `st_dev` and `st_ino`. The device and inode of an open descriptor never change, so only the path side needs asking each time. `KeptPool::keep` and `KeptPool::take` each call `::getpid()`. The pid matters only so that a child after `fork` drops what its parent kept, yet it is fetched from the system on every use.

For the file, I'll store `m_dev`, `m_ino` and a `m_knownId` flag on `PosixFile`. The open path already holds a `struct stat st` for the descriptor, probably from an fstat done there before it returns, so I'll add a constructor that takes it and seeds the identity at no extra cost. `createNew` and any other place that builds a `PosixFile` from the plain fd constructor have no stat to hand. For those I'll keep a lazy fallback in `isAt`: the first call does the fstat and remembers the result, and a failed fstat still returns false without caching anything. The path `stat` stays on every call, because that is what detects a rename or replacement.

For the pid, I'll add a `selfPid()` in the `engine` namespace, outside the anonymous one, and declare it in the header next to `KeptPool`. It caches the pid in a `std::atomic<pid_t>`. A `pthread_atfork` child handler, registered once through `std::call_once`, resets the cache to 0 so the child fetches its own pid on the next call. The handler is registered before any value is cached, so a fork can never leave a stale parent pid in place. This does not cover a child made by a raw `clone` that skips the atfork handlers. That needs a look if anything in the project forks that way. I also need to check that `<atomic>` is actually included in this file, since only `<pthread.h>` is being added here.

Tests should cover three things. `isAt` returns true for the file's own path and false once the path is renamed away or replaced by another file. This must hold for files from both the open path and `createNew`. In a forked child, `selfPid()` must equal `getpid()` and differ from the parent's value. `KeptPool::take` in the child must return an empty handle for a key the parent kept.